ucase and lcase do not treat a string list as a list. Each item should change case on its own, keeping the item count, the order and any empty items. The result should be a string list when the destination is a string list, and one text with the items joined by newlines otherwise. A brace list of texts has a related gap: assigned to a plain text, it should give the same newline-joined text that a string list gives. Today only a string-list destination gets items. String lists should behave the same under every list-producing function.

At present su_brace has one special path for a brace list that holds texts. When the destination kind, masked with K_LIST, K_STRING and K_VECTOR, is exactly K_LIST | K_STRING, each operand becomes one item, a number written with %g, and setlst assigns the items. A plain-text destination (K_STRING alone) skips that path and falls through to the general brace handling. So the texts never become the newline-joined text that a string list gives when assigned to a text, which doarth produces through lstjoin. ucase and lcase have no set-up here for a string list. I don't want to guess what their current path does to a list's storage, but it is not an item-by-item case change.

The result step already exists in ordlst. It checks the destination kind, joins the items with single newlines into a text, clears c.aux and calls settxt with the length capped at INT32_MAX / 2, or else calls setlst. I want that in one shared place, lstres, so ordlst, su_brace, the new case set-up and flip all decide the result the same way. Its list test masks with K_VECTOR too, so a vector-flagged destination gets the text rather than setlst. Gathering a list's window belongs beside it. lstitems walks Offs[3] items from Offs[0] through lstptr, gives an empty string for a null or zero-length item so positions are kept, and stops early if stopped() is set. Callers then refuse with fnrefus(c, 0, 0).

For case change, su_case runs only when operand 0 is a record whose kind is a string list without K_VECTOR; anything else returns FS_GO. It changes only ASCII letters, upper for code 233 and lower for 234, and leaves every other byte as it is. The run side has two shapes. When setlst arranged an assignment (aux 115), the assignment row runs through hardop, or ariths over t[OT_CNT]. When the operand is a string list but the result became a text, the dispatcher stores it and nothing more runs. run_order already does exactly this, so I am factoring it into lstrun and using it from run_order, run_flip and the new run_case.

Otherwise run_case runs the ordinary element loop: two operands if t[OT_REC + 1] is set, else one, through hardop or ariths(c.code, c.ecnt, nops). One could instead teach the element loop about list items. But items are variable-length records reached through lstptr, and every other list function already gathers whole items in set-up, so I am following that pattern.

In su_brace I widen the condition to accept sk == K_STRING as well as the string-list kind and return through lstres. The text case then joins with newlines, and numbers still use their %g text. The comment needs to say the text case is meant. A declaration in the shared header is needed for lstres, lstitems, lstrun, su_case and run_case. The function table must point ucase and lcase at su_case and run_case, which still needs a look.

Tests should pin down a number of cases. ucase and lcase on a string list into a string list should keep the item count and order, including empty items and non-letter bytes. The same into a text should give newline-joined items with no trailing newline. A brace list of texts and numbers assigned to a text should come out as, for instance, an item per line with the number in %g form. A brace list into a string list should still give items. ucase on a plain text or array should be unchanged. order and flip results into both kinds of destination should behave the same after the refactor.